The test where document saves get killed mid-write forks a child that saves the file in an endless loop until the test kills it. If the test process dies first, that saver keeps running forever, rewriting the file and using CPU. The saver should never outlive the test.

Right now startSaver forks a child that alternates SaveCollectionFile between big and small without pause and never exits on its own. Only the test's later kill ends it. If the test crashes, hits an assertion that aborts, or is killed between the fork and that kill, the child gets reparented and keeps writing the file indefinitely. Cleaning up inside the test body won't help when the test process itself is gone, so the child has to tie its own life to its parent. On Linux I can do that with prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of the child.

There is a race. The parent can die after fork but before the child makes that request, and then no signal will ever come. So I record the test's pid with getpid() before forking. In the child, after setting the signal, I compare getppid() against it and call _exit(1) if they differ or if prctl failed. That needs the sys/prctl.h include. A check worth adding is that killing the test process also ends the saver.